The explorer dock's state lives in loose fields on the main window: whether it is open, and the last clicked path. Its refresh code is also copied in three places. The application context has an entry for the explorer, but the window never fills it in. So code outside the window cannot ask whether the explorer is open, refresh it, show a path in it, or learn which row it highlights. Parts of the window therefore cannot be moved out. I want that state and those operations reachable through the context. The highlighted row should also count when the user has not clicked.

Today MainWindow tracks the dock with m_explorerOpen and m_explorerSelectedPath. on_actionRefreshExplorer_triggered and updateExplorerNow each call refreshTopLevelRows and then reset the tree's model. showLogImportDestinationInExplorer goes further and loops over the top rows itself. The ExplorerState struct already declares open, selectedPath, show and refresh, and AppContext has an explorer pointer, but the constructor never sets that pointer or the callbacks. The analyses action works out the chosen recording by itself. It uses the last clicked path and falls back to the tree's currentIndex.

I plan to replace the two loose fields with one ExplorerState member and point m_context.explorer at it. The code that today repeats the refresh moves into a private refreshExplorerTree, which returns early when the model or tree is missing. That covers the null checks the log-import code did inline. A second private function, explorerShownPath, returns the first selected row and otherwise the current index, or an empty string. I am adding this as a shownPath callback on ExplorerState rather than exposing the model and tree, so that callers never touch Qt views. The constructor wires show to showInExplorer, refresh to refreshExplorerTree and shownPath to explorerShownPath. In the same place I will add an openHelpFile callback on AppContext, so that actions moved out of the window can still use the help-mode guard. Keeping MainWindow as owner and handing out callbacks avoids a larger move of the dock code now.

Everything that reads the old fields has to follow. That covers the open, closed and visibility handlers, openRecordInPlot's re-enable of the explorer actions, and the analyses action, which now calls shownPath. showLogImportDestinationInExplorer goes through the context's refresh and show instead of its own loop. The test probes for help, import and SD card also expose these fields, so they move to m_explorerState.open and m_explorerState.selectedPath.

There are edge cases. Refresh must not run when the user closed the dock and the model or tree is gone, and shownPath must then return empty. After a restart the tree may hold a selection but no click, and the selection should win over a stale current index. The log-import path now sets m_explorerPath even when there is no tree, which matches the old order. Tests should check three things. Opening analyses with an unclicked, highlighted folder picks that folder. Refresh from the action keeps m_explorerPath shown. A finished log import shows its destination through the context.